The crate protocol's command codes are written as bare hex numbers, 0x88 for the state poll and 0x89 for reset, across the link thread, the crate simulator, the pacing tests and the benchmark. That makes the code hard to read and easy to get wrong. The codes should be named once in the protocol layer and referred to by name everywhere, with no change in behaviour.

Right now the pacing test counts simulator requests with calls like requestCount(crate, 0x88) and requestCount("100001", 0x89). The link thread keeps its own private constants, cmdState and cmdReset, and the simulator switches on raw codes such as 0xFE and 0x8C. Nothing ties these together, so a typo in any of them goes unnoticed. Since the protocol layer now gets a scoped crateproto::Command enum, the tests should pass Command::State and Command::Reset to requestCount instead of the literals. I would rather do that than keep local constants in each test file, because those would just drift again.

This probably means requestCount has to accept a Command, either directly or through an overload, and that still needs a look. The tests should keep checking exactly what they check today: the poll count stays within the one-second period, and a posted reset adds exactly one reset request within 600 ms. Since only names change, the assertions and timings stay as they are.